A request line holding a zero byte is cut short at that byte and then handled as if the rest were not there. It should be answered with 400 instead. Stopping the server should also end any script a request is still running, rather than waiting for it. Failures that only the owner can fix should appear on the owner's status line.

Today `SplitRequestLine` returns a bool, and false means the connection is dropped without an answer. It also truncates the line at the first zero byte, so text after that byte is silently lost. Any part of the line may hold the zero, so I want three outcomes: complete, dropped, or bad (answer 400). A bool with an extra flag would be clumsy, so I'm adding a small enum. `ReadRequest` then sets 400 on the bad result and skips `Dispatch` once a status is set. If a URL can still be found, I keep it for the log. A line with no space and no zero byte is still dropped as before, and a test should cover each of these cases.

For stopping scripts, any thread may call in, so the flag is atomic. The shutdown takes `socketMutex_` and checks that the socket is still open. The relay probably then sees the hang-up and kills the script's group. Reports to the owner are posted to the main loop, because the status line lives there.